The phrase matcher is slow on ordinary text. For each word that follows the opening pieces of some key, it looks up the next piece in the child index. Nearly always no key goes on with that piece, yet the lookup is still paid, and it usually misses the cache. Words that cannot extend a key should be turned away cheaply, so that matching runs faster. Matches must stay exactly as they are today.

Right now NextPiece maps the word to a piece number and returns early if it has none. Otherwise it always probes m_children with ChildKey(node, piece). m_nodes holds one uint32 per node: the row in the low bits, kLonger in the top bit, and the slot bits below it. It has no record of which pieces actually continue from a node. So every failed continuation costs a probe into a large hashed array. I want a small filter stored next to the node. I am making each entry a Node struct with a 64-bit childBits and the existing value. PieceBit hashes the piece number to one of 64 bits with a multiplicative hash, taking the top six bits. If a node's bit for the piece is clear, the piece cannot be a child and we return nullopt before the probe. If the bit is set, it may be a false positive, so we still probe. A clear answer therefore only skips misses and never changes a result. I leave kStart out of this. Its children are every key's first piece, so its 64 bits would be almost all set, and Add does not set bits on it anyway.

Add has to set the parent's bit whenever TryEmplace creates a new child, and all other m_nodes uses move to .value. m_nodes also grows from 4 to 16 bytes per entry, which seems worth it. A test should check that every key still matches, including multi-piece keys and keys with slot pieces. It should also check that a word whose piece hashes to the same bit as a real child but is not a child still gets nullopt.